The game's handling of a console that stops taking output is only covered for the case where every write and flush fails from the very first character. It should also stop cleanly when output fails partway: when only some text fits, when writes succeed but flushing fails, when the prompt is lost, or when the reply to an answer is lost. In each case the game should leave the output stream marked bad and read no further reply, so a player never answers questions they were never shown.

Right now the only failing console in the tests refuses every character and fails every flush. The test checks that the stream is already bad just after constructing `Game`, so the opening text fails at once. It then checks that the stream is still bad after `start_game`, and that the first reply line, "2", is still unread. That shows the game gives up when output is dead from the start. It says nothing about output that dies later, or about writes that succeed while the flush fails. Those are the cases where a game checking only some writes, or ignoring the result of a flush, would keep prompting into the void and consuming replies.

I want to replace the broken buffer with one that has a fixed amount of room. It accepts characters until that room runs out, refuses the rest, and makes `sync` fail once anything has been refused, or always if it is told to. One parameterised test then covers four failure points. `NoRoomAtAll` uses zero room. `EveryFlushFails` has ample room but flushes always fail. `PromptLost` has room for exactly `opening + menuHead + menuTail`, so whatever follows is refused. `AnswerLost` has room for `opening + plainTurn`, so the output after the first reply fails. The expectation right after construction has to go, because in most of these cases the opening fits. The game code probably needs a look too, so that it checks the stream after every write and flush before it reads input, and not only at start.

Reading the next line with `getline` is no longer precise enough. In the answer-lost case the game legitimately consumes some input before the failure. So I compare the reply string's size with `in_avail()` on `std::cin`'s buffer to get the exact number of characters consumed. That count is zero for the first three cases and one for the answer-lost case, which is probably the digit read by the number extraction with its newline left behind. This relies on `type` having put a string buffer behind `std::cin`, and I should confirm that it has.

A `PrintTo` overload for the case struct, together with the `CaseName` name generator already used in the file, gives each case a readable name in the test output. The test should pin down two things for every case: the stream ends up bad, and exactly the stated number of reply characters has been read.